When a reviewer turns down a generated difference and the level is generated again, nothing stops the generator from putting the same edit, or another one, back in that spot. Today the only feedback the generate command accepts is reviewed differences to keep. It should also accept a plain-text file listing, per level folder name, rectangles where no new difference may land. Without this, regenerating a reviewed pack can offer the same rejected edits again and review never converges. The file is given with `--avoid FILE` and has one `LEVEL X Y WIDTH HEIGHT` line per rectangle, with blank lines and `#` comments allowed.

The generate command accepts photos, an output folder and a set of options. With `--keep DIR` it reads the reviewed differences of an existing pack source folder through `readKeptLevels` and passes them as `kept` to `generateLevel`. That function puts them first and places new candidates only where `keepsGap` holds against everything already in the level. So a reviewer can approve edits and top a level up. There is no way to say the reverse, that a place is off limits. A rejected edit just disappears from the review result, and the next run may pick the same or a similar spot.

The generator is where candidates are accepted, so the exclusion belongs there. I am giving `generateLevel` an extra `const std::vector<cv::Rect>& avoided` parameter that defaults to empty, so every other caller stays as it is. In the acceptance check next to `fits`, a candidate is taken only if its `patched.rect` has zero intersection area with every avoided rectangle. I considered turning avoided rectangles into pseudo kept differences so that `keepsGap` would handle them. That would add a minimum gap around them, which they do not need, and it would mix rejected areas into `level.differences`. A plain overlap test says exactly what is meant. Touching edges, where the intersection area is zero, are still allowed.

On the command side I am adding an `avoid` path to `GenerateArguments` and parsing `--avoid` next to `--keep`. The reader opens the file and throws `invalid_argument` if it cannot be read. It skips empty lines and lines whose first character is `#`. Each remaining line must read as a level name followed by four integers with nothing after them, and width and height must be positive. Otherwise it throws an error naming the file and the 1-based line number, ending with "expected LEVEL X Y WIDTH HEIGHT". The rectangles are grouped in a map keyed by level name. In the photo loop I look up `stem` and pass the matching vector, or an empty one if there is none. Keying by stem matches how `--keep` finds kept levels.

Some edge cases need a decision. A line that holds only spaces is not empty and does not start with `#`. It will fail to parse and be reported as an error, which is acceptable strictness. A `#` after some leading whitespace gets the same treatment. Negative coordinates are accepted. An off-image rectangle simply never intersects. Level names in the file that match no photo are silently ignored. Trailing tokens are rejected by trying to read one more field. The usage text of the registered command needs to mention `[--avoid FILE]`, and the help text needs to mention the line format.

One behaviour to note: a rejected candidate still consumes its draw from the seeded RNG. So with the same seed, avoided areas change which candidates are accepted but do not restart the sequence. This is probably fine, because output for levels with no avoided rectangles is unchanged.

Tests should pin down several things. A generated level with an avoided rectangle covering a region has no new difference whose rect intersects it. With an empty avoid list, output is identical to before for the same seed. Kept differences inside an avoided rectangle are left alone, since the check applies only to new candidates. The parser should accept comments and blank lines, and should reject zero width, extra fields and missing fields, with the line number in the message.